Position prediction and the own-car reference frame call the platform's std::sin and std::cos. Different C libraries can return slightly different results. We want identical trig results on every platform and build, so predicted positions and frame vectors match bit for bit.

PredictPositions turns a heading into radians and moves car.x and car.y by std::sin(r) and std::cos(r) times a distance. Each result goes through TruncLow32 and WrapAdd32. MakeOwnFrame builds s1/c1 and s2/c2 from std::sin and std::cos in the same way. Libm implementations are not required to round correctly, so a result that differs by one ulp can truncate to a different integer. It can also flip a float, and that drift builds up. The fix is to route every call through portable sin and cos functions in a shared trig header, so both files use one implementation. I keep the existing angle conversions, including the separate theta2 for the right-hand vector, exactly as they are.

Other call sites of std::sin and std::cos probably exist elsewhere and still need a check. A test should pin exact outputs for chosen angles. Those angles should include 0 and multiples of 90 degrees, negative values, and large radians where range reduction matters. The test should also check that the predicted car coordinates match expected integers.